Reading the zone catalogue still speaks a language of its own. Its zone entries are wrapper keys with a separate "opened" flag and the rules nested inside, so every consumer copies the rules into a `ZoneRecord` by hand. Its instants are Unix-second values, while the clock works in `UtcTime`, so callers and the catalogue convert back and forth at every boundary, including for the "listed until" instant. I want the catalogue to take and return the clock's own `UtcTime` and to hand back zone records that can be used directly. The meaning of every entry and instant must stay the same.

Today `readZoneKey` builds a `ZoneKey`. It sets `opened`, copies `rules.record` into `TZI`, and then copies `Dlt` again by hand. `utcKey` sets `opened`, and `findOpened`, `zoneWithSameContent`, `zoneWithSameOffsets` and `readCatalogue` all branch on it. On the time side, `readCatalogue`, `readZoneKey` and `listedOffsetAt` take a `UnixTime`. They work out the year through `toCivil(serialFromUnix(at).seconds).year` and keep `listedUntil` as a Unix value. At the end it becomes `serialFromUnix(listedUntil)`. The clock fixture converts the other way with `unixFromSerial` before calling in. The oracle test copies `key.TZI` into a fresh `ZoneRecord`. Both representations carry the same information, so the conversions are pure overhead and a place for mistakes.

I will make the catalogue store `ZoneRecord` directly. The test's `static_cast<ZoneRules&>(record) = key` implies the record is a `ZoneRules` with the names on top. `readZoneRecord` can then start from `key = rules.record` and overwrite `Display`, `Std` and `MapID` afterwards. The separate `Dlt` copy goes away, because the assignment already carries it. I also considered keeping a wrapper with an `opened` bool around a `ZoneRecord`. That would leave consumers still unwrapping. Every unread path already returns a default key, which has an empty `Std`, so a non-empty `Std` works as the "read" signal. `utcKey` sets `Std = kUtcId`, so it still counts as read without any flag. I'll mark the empty-`Std` checks with a short comment so the intent stays readable.

The edge case I have to watch is any path that might fill `Std` for an entry that failed to read. In `readZoneRecord`, `Std` is assigned only after the timeline, the listed offset and the rules have all succeeded. The early returns hand back an untouched record. I still need to check the `unopened` branch of `readCatalogue` and anything else that builds catalogue entries: if one of them sets `Std` from the zone-table id, `findOpened` and the matching loops would start treating unread zones as read. The assignment order also matters. `rules.record` is assigned first, so its `Display`, `Std` and `MapID` are replaced.

For time, everything moves to `UtcTime`. The year comes from `yearOf(at)`, and the midnights come from `utcMidnight` instead of `unixMidnight`. `ListedOffset::until` becomes a `UtcTime`, so `std::min(listedUntil, listed.until)` compares like with like. `out.listedUntil` is assigned without conversion. The year-based overload of `readCatalogue` now forwards `utcMidnight(year, 1, 1)`. The bound on `listedUntil` stays at the start of `year + 2`, as before. Comparisons such as `spans[i + 1].start <= at` in `listedOffsetAt` keep their meaning, provided `UtcTime` orders the same way Unix seconds did.

Other code has to follow. `listedOffsetAt` and its `Span` switch to `UtcTime`. The clock fixture passes `at` straight through and takes the minimum on `listed.until` without converting. Places that reached into `.seconds` have to use chrono arithmetic, `time_since_epoch().count()`, or `toCivil` on a `UtcTime`. The signatures of `catalogueIdFor`, `zoneWithSameContent`, `zoneWithSameOffsets` and `zoneLike` change in type only.

The tests should pin down that nothing shifted. The oracle sweep should still demand that every catalogue zone is read, now as a non-empty `Std`, and that it agrees with Qt across the same years. It should also show that listed offsets are re-read only once `until` has passed. The fixture tests around fall-back readouts should still show each tick's own offset, now with the `listedUntil` minimum taken on `UtcTime` values.